The game reader's unit tests restate much of what the real-file replay and the bad-file suite already check. Ordinary variations and glyphs, rest-of-line comments, comments before the first move, CRLF line ends and the score lines of set-up games are all read and compared against references elsewhere. Each duplicate row is one more place to keep in step whenever the reader's behaviour is refined. I want the hand-written tables cut down to the cases that no real file or bad-file case covers. A short note should say where the dropped coverage now lives, so nobody adds those rows back.

MoveRowsAndTheSliderRange feeds movetext fragments, after a fixed tag block, through ReadNth. For each fragment it checks the move pairs and the slider maximum. Some rows are narrow and odd: a result after a bare move number, a ')' inside a comment in a variation, a stray '{', the next game's tag glued to Black's move. Others are plain cases that every real PGN file is full of: a simple unfinished game, variations with glyphs, a ';' comment running to the line end, a comment before the first move, and CRLF line ends. The second group adds maintenance and no coverage. The replay test (RealFiles.EveryGameReadsAndReplaysLikeTheReference) already reads those constructs in thousands of games and compares the result with the references.

I want one rule for the trimming. A row stays only if real files probably never produce it. So I drop "unfinished", "variations and glyphs", "rest-of-line comment" and "a comment before the first move". I keep "a glyph at a line end", the comment-paren and stray-brace rows, escape lines, castling spellings and the bare-move-number cases. Those are shapes a real file may contain rarely or never. CRLF is a line-ending matter, not a movetext matter. It belongs with the bad-file suite, which I believe already covers CR and CRLF. I still need to check that before I write a comment saying so. The comment goes above the test and names where each dropped topic is exercised, so the gap looks deliberate.

GamesThatStartWithBlacksMove has three assertions after its table. One is the ScoreLines text for a game starting at 23... Kd7. The other two build a white-to-move FEN game and check its blackStarts and its single score line. The exact score-line formatting is probably checked by the set-up games in the real files, since the replay test expects more than 240 set-ups. I should confirm the comparison really covers ScoreLines output before I rely on it. What no real file decides is the negative case: a FEN game with White to move must not set blackStarts. I keep that as a single EXPECT_FALSE on the ReadNth result and drop the local variable and its score-line check.

I could instead leave the duplicates and just add comments. But the point is to stop paying for coverage twice. Every change to how the reader reports rows currently means editing both the real-file references and these tables. Moving the redundant cases into a larger generated fixture would also be wrong. The real files are already that fixture.

The same trimming runs through the other test files, in the same spirit. In the perft file, the en-passant-from-FEN case goes. In make-move, the promotion, castling and en-passant board checks give way to a test of the letter-and-no-move texts that perft never produces. In the SAN matcher, the plain disambiguation, capture, castling and promotion rows go. In the annotations test, the variation rows the real files replay go. The real-file targeted-matching comparison goes too, along with the includes only it used.

Nothing in the reader itself changes, so the remaining rows must still pass as before. The point to pin down is that the surviving rows are exactly the edge shapes. The one remaining blackStarts assertion must keep the White-to-move FEN case honest. The replay test's thresholds, compared above 14000 and set-ups above 240, are what now carry the removed coverage.